The comment on the luma filter kernels says what lines and samples they touch, but not how far each kernel reads or whether it writes back samples it leaves unchanged. Callers that limit filter lengths at plane edges and CTB rows need that contract written down.

Today the comment above LumaShortFilter says that line k starts at first + k * lineStep and where sample i lies on each side. It also says the portable kernels are the reference and the vector ones match them. It does not give the reach. lumaShort4 reads p3..q3. lumaLong4 may read out to p7..q7, so it can only be chosen for segments with 8 samples on either side inside the plane. Both kernels may also store samples back unchanged, within what they read of their own 4 lines. Anyone changing FilterLuma's length choices, such as FitLength or the clamp of lenP to 3 on CTB rows, needs these bounds.

I am only adding to the comment and not changing behaviour. The clamp in FilterLuma now takes a ctbRow flag that DeblockEdges computes per row, so the reach rules belong next to the kernels. A test should check that the portable and vector kernels give the same samples, and that nothing outside p7..q7 of each line is written.